The page fit test misses several texts that can overflow. For a one-cue run, the Levels & Export page never shows a cleanup list, so the per-track rows and the cleanup summary are not checked. Runs other than the one-cue run never get a summary on that page. The Review page is checked only with a single cue selected, although under "All cues" each track row also names its cue and is the widest row the page draws. The test should cover all of these at every window size and scale, so that clipped or overlapping text is caught before users see it.

The fit test builds a session and a report for one of four run shapes and shows the run. It then loops over all five pages at two window sizes and several scales, collecting whatever `testing::FitCheck::check` finds. For the one-cue shape it fills in gain and leading silence, but the cue's `gatedTracks` stays empty, so the cleanup list on the Levels & Export page has nothing to draw. Only the one-cue run gets `formatBatchSummary`, as an analysis. The other shapes never have a summary written to that page at all, so that text is probably never measured for them.

The code I am checking now exposes its text as painted items with shortening rules. The cleanup list has a summary strip, folded cue headers that keep their track count, and file names shortened in the middle beside a right-aligned figure. The Review tree nodes now report their texts too, and a track row's name can carry its cue, which `fitTrackRowName` fits. FitCheck can only judge these if the test puts them on screen with realistic, wide content.

For the one-cue shape I will mark leading silence as measured. I will then add a `GatedTrackReport` for every session track that belongs to the cue, picking the values so that the three kinds of row appear. The first track is touched. The second is whole-file silent. The third has zero regions, so its row is left alone. Because `wholeFileSilent` and `regionCount` are worked out from the list's current size, the second track ends up silent but still has two regions. Touched rows get a large `gatedSeconds` of 488.75 and a length of 612.5, so the row figure is as wide as a row can show. Each report also needs an overview, so I will build one with `overviewFromBuffer` from a short sine take. An empty overview could take a different drawing path. For every shape, the page's summary will be formatted as `RunKind::exportRun`, except the one-cue run, which stays an analysis.

For "All cues", I do not want to write a second copy of the size and scale loop. I will split `checkEveryPage` into a general `checkPages` that takes the pages to visit, and keep `checkEveryPage` as the call that passes all five. Inside the loop I still need the page's index to choose its name from `pageNames`, so I will cast the `Page` value to int. That only works if the enum's order still matches the names array, and I should confirm that. It is the same assumption the old `(Page) page` cast made.

In the main test, after the every-page pass, I will use `findByTitle` to find the Review page's combo box titled "Cue" and select id 1. This is probably the "All cues" entry, and I need to confirm it. I will use `sendNotificationSync` so the tree rebuilds before the next check. Then I run only the Review page again with the prefix "fit-all-cues-", so its findings stay separate from the first pass. The selection made before the settings-dialog loop stays in place while that loop runs. That should do no harm, but I will keep it in mind.

The test should show no findings in any of these states: the cleanup list with touched, silent and untouched rows and long figures, the export-run summary, and the Review tree with cue names added to track rows. All of them need to hold at both window sizes and every scale.